The evaluation module prints its breakdown directly, so the only way to get an evaluation report is as console output. The eval command should keep showing the same kind of breakdown, while the evaluation code only produces the report data and leaves the printing to the command layer.

Right now evalCommand copies the position, taking the first search thread's position when that thread exists and its ply is non-negative and otherwise the game position. It then calls eval::printEvaluation from eval/report.h, which both computes and prints. Mixing formatting into the eval module ties it to console output and makes the numbers hard to reuse or check. I want eval to expose something like eval::evaluationReport(position) that returns the data. A printEvaluation overload that takes that report then lives in a control-side header, control/eval_report.h, next to position_report.h. A thin printing wrapper kept inside eval would also work, but it would still pull output concerns into that module.

The position-copy logic stays as it is. Beyond this file, I have to update the comment in the eval header that points to report.h, implement the new control printer, and check for any other callers of the old eval::printEvaluation. A test should compare the returned report's fields with what quickEvaluate gives for the same position, and check that the eval command still prints the breakdown.